When a read or write of a file fails, all we report is "Stream read error" or "Stream write error". Nothing says which file failed or why. With several outputs written at once, and some written in the background, the user cannot tell a full disk from a missing permission, or one output from another. The error should carry the system's reason and the file's path, for example "Stream write error: No space left on device (out/a.mpv)". Separately, a source file cut short while we read it should be reported as a read error, not taken as a normal end of file.

Today every read failure in SourceFile throws FileError(kStreamReadError), and every write failure in OutputFile throws FileError(kStreamWriteError). That covers a failed fstat in size(), a failed pread, a readSome that gets nothing, a short write, a failed close, and any failure seen through the write-behind. The errno is thrown away at the point where it is known, and the path is never attached, although SourceFile and OutputFile both hold path_. I want every throw site to build its error from the path plus either the errno or a short reason. I plan to use streamReadError and streamWriteError helpers for this, and their definitions and FileError's reason()/path() accessors still need a look. The reason texts cover the cases with no errno: a write that took zero bytes, a write to a closed output, a file that ends before its size says, and a file that shrank.

The write-behind is the hard part. A buffer fails on the background thread, and the failure surfaces later at some other output's write, flush or close, or in checkOutputWrites. The only things recorded today are the failed_ flag and failedAt_. So WriteBehind has to remember the first failure as an errno and a path. The thread only knows the descriptor, so openOutput takes the fd and path and keeps them in a map under the mutex. writeAll reports the errno, and the failure is stored next to failedAt_, only for the first failed job. closeOutput drops the fd from the map. OutputFile::close calls it before ::close, so a reused descriptor cannot pick up a stale path. The failure is cleared together with failed_ when the last output closes. failureBehind() then reports the failing output's path even when a different output is the one that throws, and the header comments should say so.

In OutputFile::close I replace the bool with an optional FileError so that the first, most telling error wins. If the buffer flush or the write-behind already failed, a later close() error does not overwrite it. close() errno becomes the reason only when nothing failed before, and EINTR stays ignored. The other file that overwrites at an offset needs the same treatment: it has to capture errno before its own ::close can clobber it. I also capture errno right after sourceFstat and pread fail, before anything else runs.

For truncation I could compare size() against position_. But position_ moves back on seek, and bytes already delivered should still count. So I keep reached_, the furthest position reads delivered bytes up to, and move every position_ bump through advance(). I also keep largestSize_, the largest size reported so far. size() throws "the file became shorter while it was read" when the current size is below either one. size() is const, so largestSize_ must be mutable. A growing file stays fine because growth only raises largestSize_. Both fields must go through the move constructor and move assignment, or a moved file would lose them and miss a cut.

An edge case: write returning 0 carries no errno, so err 0 maps to the "none of the bytes" reason, both in writeThrough and behind. The path stays empty if a failed fd were somehow missing from the map. That should not happen while the output is open.

Tests should pin down several things. Writing to a full device should give the ENOSPC text and the output's path in logLine(). A background failure on one output, raised from another output's write, should name the first output. close() after a failed flush should report the flush's reason. Truncating a file between reads should make size() throw the shrink reason, and a seek back should not hide it. readSome at an early end should give its reason. A moved SourceFile should still detect the cut.